When Torvan runs as a process that may not send pings (it lacks CAP_NET_RAW and net.ipv4.ping_group_range does not include its group), every presence check fails. The source server and every destination server are then reported "NON PRESENTE", and replication stops even though the machines are up. The presence check should still work in that setting, by asking whether the server answers a TCP connection on a port it is expected to serve. The operator should be told once, in a message, why ping is not used.

Today the presence check only knows a ping result by its `failed` flag and its message text. A failure from lack of permission cannot be told apart from a timeout or an unreachable host. I want to carry the status code in the ping result. `Failed` fills it with the `IcmpStatus`, and the success path in `AwaitEcho` fills it with `kIcmpSuccess`. The controller can then fall back only on `kIcmpNoPermission`, so a real timeout still counts as absence.

For the fallback I add a TCP probe in this file, next to the ping. It opens a non-blocking, close-on-exec stream socket and connects to the address, which is already in network order. An immediate success counts as an answer, and so does `ECONNREFUSED`, because a machine that refuses is still present. Any other error except `EINPROGRESS` or `EINTR` means no answer. While the connection is pending I poll for `POLLOUT` in slices of `kPingPause`, up to the deadline, and run `program.ProcessEvents()` between slices so the UI stays alive. A stop request ends the wait with false, the same way the ping wait behaves. When the socket becomes writable, `SO_ERROR` decides: 0 or `ECONNREFUSED` means present. A port outside 1–65535 returns false at once, and a negative timeout is clamped to zero. The `Fd` wrapper closes the socket on every return.

The controller needs matching changes. It gets a `probe` hook and an `Answers` helper that tries the source's FTP port and then its link port, and SQL Server's 1433 for a destination. The permission message is said only once. Tests should pin down the following: a ping that fails from lack of permission leads to the probe, other ping failures do not, a refused connection counts as present, and the message appears a single time.